The desktop window tests never run with the real engines. Nothing checks that a long recognition reports its progress in the status bar. Nothing checks that Esc during that recognition brings the document back unchanged and editable, with no '*' in the title. Nothing checks that the full-command-set table display can be reached from its menu item and fills the view. The F7 shortcut label on Make Cell Reductions is not pinned either. We want window-level coverage of these paths with the built-in task bodies and document commands, so that regressions in the visible behaviour get caught.

The existing window tests in this file cover things like the help browser, and they route message boxes through SetMessageBoxHandler. None of them builds the application with the real task bodies. The engine behaviour is tested below the window, through RunCommandOnText and the text view. That leaves the wiring untested: status bar messages, the information mode, Esc handling and menu enablement at the level of TMainFrame. I want a fixture that constructs TSpineApp with BuiltInTaskBodies() and BuiltInDocumentCommands(). That needs the task_bodies header, plus QStatusBar for watching messages.

The fixture builds the app with a chosen menu mode. It points the profile into a QTemporaryDir so the tests never touch a real ini, shows a TMainFrame, and answers every message box with Ok. Teardown is where care matters. A recognition left running would outlive the frame, so I stop the runner and wait on it before anything else. I also clear the modified flag on every view so that closing does not prompt. Then I reset the frame before the app, and clear the message box handler.

For the recognition test I need an input that runs long enough to be caught mid-search. A closed hyperbolic manifold text fits: the comment says it finds fillings within seconds and otherwise goes on for minutes. I set its text in a fresh document, mark it unmodified, collect every status bar message, and trigger kRecognizeCommand with menu mode 2. The first thing to pin is that a presentation found switches the view into the information mode while the computation keeps running. At that point the status line should still show progress, a message containing "Variant". I allow up to 60 seconds for the first presentation and dump the collected messages on failure, because a timing failure there is otherwise opaque. Then I send Esc to the view and wait until IsComputing() is false. The text must match the original exactly, the information mode must be off, the view must not be read-only, and the document must be unmodified so the title gains no '*'.

One edge is ordering. Status updates arrive through queued signals, so I call processEvents before reading currentMessage. I do the same after the stop before comparing the text.

The second test builds with menu mode 0 and looks up the table display by its command id, 69. I keep that id as a local constant; probably the menu lookup only accepts the integer. The action must exist, and after a small signature text ("bkaajn") and UpdateCommandStates it must be enabled. Triggering it should end with the computation finished and the view in the information mode. I pin that the text starts with "%" and contains a "%*** Q2_1 " entry, so it is the table and not some other report. In the same build I check that the action for command 53 reads "Make Cell &Reductions\tF7", with the shortcut written in capitals.

Both tests depend on the engines actually running in a thread, so I rely on WaitUntil with generous timeouts rather than fixed sleeps. The tests go in their own anonymous namespace after the help browser tests, with a comment saying what they cover.